Breaking a millisecond timestamp near the bottom of the int64_t range into a civil date and time overflows inside the floor-modulo helper, which is undefined behaviour. The whole int64_t range should convert cleanly, with no overflow for UBSan to flag.

Today floor_mod computes a - floor_div(a, b) * b. For a near int64_t's minimum and b = 86'400'000, floor_div rounds the quotient down one step past the truncated value. Multiplied back by b, that quotient lands below the minimum, so the product overflows even though the final remainder is small. civil_from_ms probably feeds timestamps through floor_mod, so an extreme input trips it. I leave floor_div alone; its q - 1 cannot overflow for this divisor.

I rewrite floor_mod to start from the truncated remainder a % b. When that remainder is nonzero and its sign differs from b's, I add b. That sum cannot overflow, because the two values have opposite signs. This avoids any multiplication at all. The tests should pin floor_mod(-1, 86'400'000) to 86'399'999 and floor_mod(kMin, 86'400'000) to 60'424'192. They should also check civil_from_ms(kMin).millis is 192, and that the int64_t maximum gives a year of at least 292'000'000, all under UBSan.